The game decides music and sound-effect loudness itself, and the player has no control over it. Players need their own music and effects volumes on top of what the game asks for. A change should take effect at once, also on sounds already playing. It should still hold if no audio device exists yet when it is set.

SdlTonica forwards most calls to Active(), which is either the real TAudioMixer when a device is open or the silent null implementation otherwise. A player volume set while the silent side is active would be lost once Create() opens the device later. So SetPlayerVolumes cannot just forward to Active(). It has to store the values on the silent implementation always, and also pass them to the mixer if one exists. Create() then hands the silent side's stored PlayerMusicVolume and PlayerSoundVolume to the freshly created mixer before unpausing the device, so the first rendered samples already use the player's levels.

In the mixer, the player gain multiplies the existing music gain and the per-voice effect gains at mix time. That is why already-playing sounds change immediately. The setter locks the mixer mutex because rendering runs on the audio thread. A test should pin down several things. A sound effect at player volume 50 renders at a quarter of its level, and at 0 it renders silent. The music is scaled by its own player volume. Changing the effects volume leaves the music untouched.